The strip's overview track ignores the colour-managed display. When a display is bound to the colour control, the grid is shown through it, but the track still fills each position with the entry's plain screen colour, so the two do not match. The track should show the same colours the display gives, for the pixel type of the model being edited, with entry 0 at the top (or left) end and later entries further along. It should work whether the track sits beside the grid or below it. Without a display it should look as it does now.

There is also a second fault. After a full repaint the old insert marker can stay on screen next to the new one. Only the current marker should ever be visible.

Today `PaintTrack` has two cases. If the palette fits or `StripTrackLength` is not positive, it fills the track with the button face colour. Otherwise it steps over each position p and paints entry p × count / length with a GDI brush in that entry's screen colour. It then draws the marker, records `shownInsertPos` and frames the track. Nothing in this path goes through `s->display`, so the track cannot match the colour-managed grid. The marker has its own problem: `DrawMarker` paints only the new marker. The comment I intend to add states the assumption that a full paint does not erase the background, so the marker drawn at the previous insert position stays behind.

My plan is a helper that builds the track as an image and hands it to `DisplayDrawImage`. I build it in CMYK, converting each entry to `COLOR_MODEL_CMYK255`. User ink indices are resolved first through `UserInkLookup`. Each row is filled with `FillRectColor`.

When `s->displayImageType` is `IMAGE_RGB` or `IMAGE_LAB`, I copy the image into that type. The display then receives the pixel type of the model being edited rather than always CMYK.

I build the image in one orientation, `across` wide and `length` tall, and turn it with `ImageRotate` by 270 when `s->strip.trackBelow` is set. That keeps the fill loop the same for both layouts. The context is set with a flipped vertical zoom and an origin at `length - 1`, so that row 0 (entry 0) ends up at the top of the track.

I could instead draw the existing GDI loop through some display colour lookup per entry. Sending the whole strip as one image reuses the path the display already has for images, and avoids a separate colour path.

The helper returns false in several cases:
- there is no display;
- `across` or `length` is not positive;
- `GcCreate` or `ImageAlloc` fails;
- rotation yields no image;
- `DisplayDrawImage` returns zero.

In every one of these, `PaintTrack` falls back to the existing per-position GDI loop, so the behaviour without a display is unchanged.

Inside the fill loop, if `Entry` or `ColorConvert` fails for a row, that row is skipped rather than aborting the whole track. I compute the entry index in 64-bit so that p × `stripCount` cannot overflow. If the RGB or LAB copy cannot be allocated, the CMYK image is drawn as is. The destination rectangle is given with inclusive right and bottom edges, one less than the track `RECT`.

For the marker, I clear a lane of button face next to the track before calling `DrawMarker`. The lane sits to the right when the track is beside the grid and below it otherwise. It extends a few pixels past the track ends so a marker at either extreme is covered.

I also need the flip header for the zoom setup. The binding call already passes a display (`ColorCtrlBind` takes one), so no new entry point is needed.

The test should bind a real display after `EngineInit` and `DisplayCreate`, force a redraw, and take a screenshot. On that screenshot it should check three things:
- near the top of the track the pixel is strongly green, since entry 0 is green;
- a pixel near the bottom differs from the top one;
- scanning the marker column past both track ends finds exactly one transition into black, and it sits at `StripMarkerPos` for the current insert position.

Finally, the test should unbind the display, free it and terminate the engine, so the later cases in the test run without a display again.